Converting HTML to PDF lays the whole document out several times: once for the screen when loading, once to measure the width, and again to cut the pages. On large documents, especially unattended command-line conversions, this wastes time. The layout made for measuring should be reused to draw the pages when the page size stays the same.

In RenderPages I convert the printable width cw to pixels and call Viewer->MeasureDocument(cwpx) to learn the widest content. Only when ScaleToFit is set and that content is wider than cwpx does the scale drop below 1, and only then does chpx grow, to ch / scale. So in the common case the pages are requested at the same width and at the printable height. The measuring call carries no height, though. The viewer therefore cannot lay out a page-sized copy that RenderEachPage or CountPages could reuse, and the document gets laid out a second time.

I am adding a height parameter to MeasureDocument across THtmlPages and the viewer. Here I pass PointsToPixels(ch, ScreenLogPixels()), which is the same conversion that produces chpx when scale is 1. That keeps the sizes identical, so the viewer's match on width and height hits. When the content overflows and gets scaled, the sizes differ, and the viewer builds a fresh layout, which is still correct. The fake pages class should record measured heights so that tests can check this height is passed through. The viewer-to-PDF test also needs to pass PointsToPixels(842).